The test helper that simulates a full disk by wrapping SQLite's default VFS is long and repetitive. Each file method has its own hand-written pass-through that only unwraps the file and calls the real method. That makes the helper tedious to read and easy to break when a method is added or changed.

I want the helper cut down to something short and plainly correct. Its behaviour must stay the same: while `disk_full` is set, every write fails with `SQLITE_FULL`. Every other file operation, including the shared-memory calls WAL needs, still reaches the real file. Memory-mapped I/O stays off so that no write can bypass the wrapper.

Today `FailingVfs` copies the default VFS, renames it `vorn_failing`, and gives each opened file a wrapper struct followed by the real file. In `open`, `methods_for` copies the real `sqlite3_io_methods` into the static `methods_`. It then replaces every entry with a lambda that calls `real_of(f)` and forwards the call. Only `xWrite` differs: it returns `SQLITE_FULL` while `disk_full` holds. The four shared-memory methods are replaced only when the real `iVersion` is at least 2. A version of 3 or more is forced down to 2, so SQLite never reaches the fetch/unfetch path, which would read mapped memory past the wrapper.

Fifteen of those sixteen lambdas are the same code with different signatures. I want the signature deduced instead of retyped. A small `Forward` template, specialised on a function-pointer type `R (*)(sqlite3_file*, A...)`, can supply a static `call` templated on a pointer-to-member of `sqlite3_io_methods`. That `call` unwraps the file and invokes the same member on the real one. A `forward<&M::xName>()` helper then assigns the right instantiation by taking the member's type from `decltype(methods_.*M)`. That expression is an lvalue reference, so it needs `std::remove_reference_t`. `xShmBarrier` returns void, and returning a void call inside a void function is legal, so one template covers it too. `xWrite` keeps a hand-written lambda, since it is the only method with behaviour.

I considered a macro, but the template keeps the types checked by the compiler and needs no preprocessor tricks. I also thought about keeping the `iVersion >= 2` guard around the shared-memory forwarders. I think it can go. Clamping with `std::min(methods_.iVersion, 2)` leaves a version-1 real VFS at 1, and then SQLite does not call the shm slots at all. That makes installing forwarders there harmless. For versions 3 and up, the clamp does the same as the old explicit branch. The fetch slots copied from the real methods stay in the struct but are unreachable at version 2.

The failure path in `open` stays the same in effect. I will set `wrapper->base.pMethods` to null first and return early if the real open left its `pMethods` null. Only after a successful open does the wrapper get `&methods_`. The constructor can set `real_` and `vfs_` in its initializer list. This depends on `real_` being declared before `vfs_`, which it is, so `*real_` is valid when `vfs_` is built. The `{}` default on `vfs_` then has no purpose. `disk_full` is a `std::atomic<bool>`, and using it in a conditional does an implicit load, as before.

Includes need adjusting. `<algorithm>` is needed for `std::min` and `<type_traits>` for `remove_reference_t`. `<cstring>` looks unused; I will make sure nothing else in the header relies on it before dropping it. `real_of` is no longer needed, because the unwrap happens inside `Forward::call` and the write lambda.

This should change no behaviour, so the existing tests that use `disk_full` are the main check. At minimum, they should pin down four things: a write while the flag is set surfaces as a full-disk error; reads and ordinary queries work through the wrapper; clearing the flag lets writes succeed again; and a database in WAL mode opens and commits through the VFS, which shows the shm forwarders work. If no test covers the WAL case yet, it is worth adding one, since that path changed the most.